The form tests leak state into each other. The plug-in's library-wide state, namely the legacy record versions and the HCI command tabs stored in the settings folder, outlives a form. A test therefore depends on what earlier tests left behind. Each test should start as on a fresh plug-in load with no stored HCI tabs.

The FormTest fixture builds a fresh Tfrm_main for each test and runs StartUp inside AnswerBoxes. Some state does not belong to the form, though. The legacy framing keeps an opcode-to-version table for the whole library, and the HCI command tabs are written to a file in the settings folder. Both survive from one test to the next. A test that adds or renames an HCI tab, or that causes a record version to be learned, changes what the next test sees at start-up. The result depends on test order.

I plan to reset this in a SetUp override, before any form exists. I'll call legacy_framing::detail::ClearOpcodeVersionTable and delete the stored tabs file with std::remove on GetSettingsFolder() plus ui::kHciCommandsFileName. A missing file is fine, because std::remove just fails and I ignore its result. That means adding includes for the transport, the HCI-command and util headers, and cstdio. Resetting in SetUp rather than only in TearDown also covers the first test after a crashed or aborted run. A test should confirm that a freshly started form shows no leftover HCI tabs.